A loaded input image today keeps its width and height as loose numbers beside the bytes, so nothing ties the reported size to the bytes that are actually sent. Each loaded image (input, mask, references) should report the size, MIME type and data it is sent as, with its original size kept separately. The prepare tests must check that sent size.

Today prepare reads image->Width and Height for the mask target. It builds the downscale note from OrigWidth, OrigHeight, Width and Height. The prepare tests assert on the same flat fields: the input's width of 64, the mask stretched to 64 by 48, and the first reference's width of 9. I am regrouping the loaded image. The bytes, MIME type and measured PixelSize become one encoded value, and the original size becomes a separate Original field. The loader can then re-encode, for example a WebP input or an oversized photo, and the size it reports is the size of what it returns.

In the prepare tests the expectations stay the same, and only the access path changes to Encoded.Size.Width and Height. The mask check matters most. It should show that the mask is stretched to the input's sent size, not its original size, and prepare now passes the encoded size to loadMask. The "references prefer pro" check and the output-dir checks do not change. Other users of the old fields probably need the same update, so I'll search for any remaining reads of Width and OrigWidth on loaded images.